A concurrent logger test passes string temporaries straight into co_await expressions. That pattern is not reliable on our toolchain: a std::string built inside a co_await operand can be destroyed twice. The test should keep checking that concurrent writers keep log lines whole, without depending on that pattern.

In ConcurrentWritersKeepLinesWhole, even writers call logWebRequest with a literal "GET" and a URL made by concatenating "https://x.example/w" with the writer number. Odd writers call logNativeRequest with a literal "POST" and longPath. If those parameters take std::string, each call creates temporary strings inside the co_await operand. The same problem is being fixed elsewhere, where evaluate now takes const char* for this reason. Those temporaries can be destructed twice across the suspension. That points to a compiler coroutine bug rather than a logger bug, so I won't change the logger's signatures.

The smallest fix is to declare the method and url as const std::string locals in the coroutine body and pass those instead, so no temporary lives in the awaited expression. longPath is already a captured named string, so only method is needed in the native branch. The test's assertions stay the same. Other tests with the same pattern probably need the same treatment.